The editor's designed geometry is written out by hand in several test places. The client size of 6330 × 3585 twips, or 422 × 239 pixels, appears in more than one, and so do the ten control rectangles and the window title. These copies can drift apart. The reliability reference layout should take these figures from one shared body of test facts, so that every test agrees on the same design.

Right now ReferenceLayout declares its own Kind enum with the values PictureButton, TextBox, Option, Frame and Image. It hard-codes the surface size as 6330 by 3585 twips, and its constructor lists the ten controls with their rectangles. The layout test and the pixel test repeat the same figures, either as literal rectangles or as 422 × 239. When anyone edits one copy, the others silently stay as they were. All of this is test data, not the program's code, so the shared home belongs under the tests, in a facts header. The tests then still do not read values from the code under test.

In this header I include that facts header and make Kind an alias of the shared control-kind type. Keeping the alias means existing uses of ReferenceLayout::Kind and the Control struct still compile. surfaceWidthTwips and surfaceHeightTwips have to stay constexpr, so the shared client size must itself be constexpr. The constructor then builds controls_ by looping over the shared control list. The layout test picks up the same facts for its data rows, and its rule for owning the middle becomes "every control except the Frame." Other files switch from the segment-points support include to the facts header, which probably now carries those points. The geometry tests should show that each control still sits at its nearest pixel and that the client is still 422 × 239.